The VPN config written to the temp folder before starting xray holds the user's credentials. It should be readable by its owner only and contain exactly the given bytes. The Windows build needs this private-file write alongside the POSIX one, so the shared VPN code can rely on it on both platforms.

The shared `WriteTempConfig` in `VpnService` names a `vpn_config_<ms>.json` file under the temp folder's `mirelo_vpn` directory. It then calls `os::WritePrivateFile`, which the header declares for every platform. The POSIX side opens the file with mode 0600, calls `fchmod` because an existing file keeps its old mode, and loops over partial writes. The Windows file in the `tavrel::os` namespace still needs its own version, placed next to `AppendToSharedFile`.

On Windows I call `CreateFileW` with `CREATE_ALWAYS`, so the file is created or truncated, and pass no security attributes. The file therefore inherits the folder's ACL, as the header comment says. I use share mode 0 so no other handle can open the file while it is being written. A config this size fits in one `WriteFile` call, so I check that `written` equals the size rather than loop. I close the handle on both the success and failure paths, and a failed close also counts as failure. The POSIX test pins the 0600 mode and the exact bytes. A Windows check should at least confirm that a truncated rewrite leaves exactly the new bytes.